The end-to-end test helper that runs the tool as a separate process beside a host window does too much by itself. It carries its own host window procedure, its own process launch and handle bookkeeping, and a set of one-off registry helpers for the tool's settings and the security library's policy. The benchmarks and other tests need the same things and end up with parallel copies. I want the helper to reuse the shared test building blocks for the child process, the host window and registry access, so that each piece has one home. The tests should read the same as before.

Today ToolHost owns a raw HWND m_hostWindow with a static HostProc, a PROCESS_INFORMATION filled by a private Launch, and a std::vector<std::string> m_received that the window procedure appends to. The header also declares free functions for the tool's registry values: ClearToolRegistry, ReadToolInt, ToolValueExists, WriteToolInt and SetDeniedRights. The benchmark side already has its own child-process class with sampling of private bytes, so the same ideas live in two places.

I will hold the host window as a std::unique_ptr<TestHostWindow> and the process as a ChildProcess. HostWindow() then returns nullptr while no window exists. Received() now returns a copy of the window's texts rather than a reference, because the texts belong to the window object. ClearReceived goes away, so any caller of it needs a look. I also add ProcessId(). The modal-dialog test can then find "Add Group" only within the tool's own process, instead of matching any "#32770" window with that title. The registry helpers leave this header. Callers switch to the reg namespace, which has ClearTool, ReadDword, ValueExists, WriteDword, WriteText with kSecurity, and Tool(section). ReadDword gives back an unsigned value, so comparisons change from 0 to 0u. Only ReadAuditLog and DeleteAuditLog stay here.

The .cpp for this header has to drop HostProc, Launch and the removed registry functions, and build m_host and m_tool in Start. Every test file that used e2e:: registry calls must move to reg::. The existing startup and frame-command tests should still pass unchanged in meaning. They check settings written on shutdown, a second instance writing nothing, a refused right ending start-up, and close waiting for an open dialog.